When the headless service runs under systemd, systemd learns nothing from it. The service never reports that it is ready, so a notify-type unit cannot be used. `systemctl status` shows no line about how the service is doing, such as the last frame or a port that will not open. Reloads with SIGHUP are not announced, and there is no watchdog heartbeat. Administrators want the service to keep systemd informed: ready once it runs, a current status, reloading and ready again around SIGHUP, and a regular sign of life when the unit asks for one.

Today the service gives the Synchroniser a view called LoggedView, declared locally, whose methods all do nothing: showClock, showSynced, showPortNotOpen, showPortLent, startUpSynced and showPcClockState. The comment explains why. The core's log already is the service's output, so the view has nothing left to say. That choice is the gap. Everything the synchroniser tells its view is exactly what systemd would want to hear, and it is thrown away.

I want to replace that empty view with a platform piece, ServiceStatus, created through ServiceStatus::forThisSystem(), and pass it to the Synchroniser as the view. On a system with systemd it turns the view callbacks into notify messages, for example STATUS= for the last frame or for a port that is not open. It also sends READY=1 and, when WATCHDOG_USEC is set, WATCHDOG=1 from the main loop. Elsewhere it is probably a do-nothing version. This keeps the new behaviour in one place instead of adding calls all through the core. The status needs to know the port, so I set it from the loaded settings, and set it again from the reloaded settings on SIGHUP.

The SIGHUP path needs care. reloading() comes before the file is read. reloaded() has to be called on both exits, when the new file cannot be used and after sync.apply, so systemd never stays in the reloading state. The first message should combine READY=1 with a STATUS= line, so the unit shows something useful from the start. WATCHDOG=1 may arrive among the other messages.

The test binds a datagram socket, then starts the service headless against a virtual display with NOTIFY_SOCKET and a WATCHDOG_USEC of 200000. It collects the datagrams and checks these points. The first non-watchdog message starts with READY=1 and a STATUS line, and a status about the last frame arrives. Watchdog pings come. After SIGHUP, RELOADING=1 is followed by READY=1. Once the display is stopped, a "port not open" status appears. Finally SIGTERM ends the service within ten seconds. Matching on parts of each message keeps the test from depending on exact wording beyond those prefixes.